The --jsonl output gives, for each input line, its line number and the verdict. It does not say which kind of message the line was validated as, whether a register message or a log message, nor a log message's type. Consumers have to re-read the input to learn this. Each output record should also carry the kind and, for log messages, the msgtype. Line numbering is always counted from 1, so when a part of a file is fed in, the reported lines do not match the original file. Users need to be able to set the number of the first line.

Right now ProcessLine hands the Message from reader.Read straight to Validate and drops it. It then writes {"line": N, followed by VerdictJsonKeys. I'll keep the message as a local value and emit a kind fragment between the line and the verdict keys. The fragment is "kind": "register" for register messages and "kind": "log", "msgtype": T for log messages. It goes in a helper next to VerdictJsonKeys, so that other writers can reuse it. The alternative, folding the kind into VerdictJsonKeys, doesn't work: Verdict doesn't know which message it came from. RunJsonl always starts ReadBatch at 1, so I'll add a first-line field to JsonlOptions and pass it through. On the command line it becomes an option that needs --jsonl. It takes digits only, at least 1, and at most half of size_t's range, which keeps the numbering well away from wrapping.

In the CLI conformance test, the per-line comparison against expected.jsonl erases keys that the reference records don't contain. That list now also needs kind and msgtype. Before erasing them, the test should check them against the input case on the same line. msgtype is compared with value("msgtype", 0), because register records don't have it.

The man-page test counts help options, so its expected count goes from 16 to 17, and the man page needs an entry for --first-line. The streaming test that matches the prefix of the first verdict has to include "kind": "register". A test for --first-line itself, including values it must reject, is probably still worth adding.